The persistence layer reaches up into the compositions manager just to know whether a catalogue is emptying itself. It also reaches into the components manager to find the catalogue being restored. The clearing flag lives as a static on QBCompositionsMgr, so anything that reads or deletes catalogue elements has to include that manager. The flag should belong to the reading-context code instead, and the manager should no longer carry it. The reading-scope tests must still show the previous values coming back when a read throws.

Today QBClearingScope saves and restores the flag through QBCompositionsMgr::setClearing and isClearing. QBSequencedItem's destructor asks the manager whether a clear is under way. This test includes compositions/QBCompositionsMgr.h only to check that flag, alongside QBComponentsMgr's restoringCatalogue. That ties persist/ and the objects it reads to a manager far above them. I could leave a thin forwarding static on the manager, but the dependency would stay. So I move the constant-initialised bool into the reading-context source, next to the scope that raises it. A free query beside the scope exposes it, and the manager's isClearing/setClearing go away. The flag must still be usable during unload whatever order the singletons die in. A plain namespace-scope bool keeps that property, because it is constant-initialised and never destroyed.

In this test I swap each QBCompositionsMgr::isClearing call for the new free query and drop the manager include. The file probably still needs GTFraction, which likely arrived only through the manager header, so I include fraction/GTFraction.h directly. The components manager stays included, because the test still reads components.restoringCatalogue directly. The test keeps pinning down the same things. Both values are clear at the start. Nested scopes set the inner catalogue and raise the flag. The first throw puts back the outer catalogue with the flag down. After the outer throw, the catalogue is null again and the flag is down.